The bundle test that covers falling back to the icon theme through the name map uses "newfile" as the mapped name and "unlock" as a name found nowhere. Both are ordinary icon names, and the set of bundled images is growing as menu-item work lands. Once either name is bundled, the test stops checking the theme fallback or fails outright. I want the test to use names that no bundled image has now and none is likely to get, so it keeps checking the name-map fallback and the nothing-found case.

The test builds a throwaway icon theme with a 16x16 actions directory. It writes a blue "document-new" icon and a green "bare-theme-name" icon, then makes that theme current. It expects Bundle::hasImageNamed("newfile") to be true and the centre pixel of Bundle::imageNamed("newfile") to be blue, which proves the lookup went through the map to the theme. It also expects "unlock" to give no image and a null icon. Bundled images are probably checked before the theme. So as soon as "newfile" or "unlock" exists as a bundled image, the first check reads a bundled pixel and the last three checks fail. The menu-item code now asks the bundle for names like "set", "add", "folder", "file", "img" and bare file extensions, so more bundled icons are likely coming.

For the mapped case I'll switch to "pdf" → "application-pdf" and write the blue theme icon under "application-pdf". Before I rely on it, I still need to check two things: that the name map really has that entry, and that no bundled "pdf" image exists. imageNameForFile can return a bare extension such as "pdf", so a bundled one may turn up later. The comment should say plainly that the test depends on its absence. For the nothing-found case, a prefixed made-up name like "tarsel-no-such-image" can't clash with a real icon, so that check won't drift. I'm not adding a hook to empty the bundle for tests. A name choice is enough, and the test file gives no sign of such a hook.

Everything else stays as it is: the "bare-theme-name" direct-theme check, the pixel-colour check that proves the theme icon was used, and restoring the saved search paths and theme name at the end.